The screenshot run (with TALVEN_SCREENSHOTS set) captures the send preview in its two states but not the "Setup Talven" dialog, where the user switches the preview and the backup on or off. The screenshot set should include that dialog too, so the documentation shows where those switches live and the image stays current with the UI.

The schermate test in AnteprimaInvioUiTest skips unless test::cartellaSchermate() returns a folder. When it runs, it builds a changed installation with test::impiantoCambiato and saves two captures through test::schermata: one of the preview over changes made at the keypad, and one named "anteprima-invio-nessuna-differenza" for the case with no differences. The dialog that turns the preview and the backup on and off has no capture. A user reading about the preview is never shown where to enable it.

I plan to add one more capture at the end of the same test rather than writing a new test class. The skip condition, the parent window finestra and the helper are already there, and the image belongs with the preview captures. This needs the CDialogSetupTalven header. The dialog probably only needs a parent, so I construct it with &finestra and save it as "setup-talven". The test should check that this capture succeeds, just as it does for the other two. I also update the comment above the test so it lists the new image.